The select-pay list holds thousands of open items, and every row carries its own copy of the vendor's name, the document type's name, the item's code and name, the department and person with their names, and the digest. Most of a vendor's documents share these texts, so memory grows with the row count for data that is really repeated. The department and person names are also resolved row by row after the fill. The list should keep only one copy of each distinct set of texts. It should still show, sort and write off exactly the same values as today, spelling included.

Today `fillRow` copies or moves every text of an `OpenItems::Item` into the `PayRow`. It looks up `dwName` and `typeName` through `lookups` for each row. After all vendors are read, `FillVouch` walks the whole list again and sets `deptName` and `personName` on each row through the two `CodeNames`. So each row holds thirteen strings of its own. Even when a string's data is shared implicitly, each one still costs a handle per row, and the name lookups run once per row rather than once per distinct value. The comment at the `emplaceBack` already says a row is hundreds of bytes.

My plan is to move the texts that many rows share into a shared, reference-counted `PayRowTexts` that the row points to. The row keeps `dwCode`, `type`, `vouchId` and `invId`, because those either differ per item or drive grouping and sorting directly. Other code reads the moved texts, so `PayRow` gets accessors (`dwName()`, `deptCode()` and so on) that go through one `text` helper. That helper returns a static empty string when the pointer is null, which keeps a default row behaving as it does now, with every text empty. A per-vendor map keyed only on the vendor looks simpler, but the department, person, item and digest vary within a vendor. Sharing is only right when the whole set matches, so the key has to be all seven source fields.

Inside the fill, a small `SharedTexts` keeps a hash from that key to the shared texts. Items arrive grouped by vendor and often repeat one after another, so I check the last key against the item first and skip hashing in the common case. On a miss it builds the texts, moving the item's own strings in. The order matters here: `texts.of(item)` has to run before `fillRow` moves `dwCode` and `type` out of the item, because the key and the fast comparison read them. The key compares byte for byte, on purpose. If a code is spelt differently, for example in letter case, it gets its own set, so every row shows the spelling it arrived with.

The department and person names are filled afterwards, once per set. The sets are held through a non-const pointer in `SharedTexts` while rows see them as const, so writing `deptName` and `personName` after the rows exist reaches every row that shares the set. Rows dropped by the due-date limit or the other filters may leave sets behind in the hash, and those still get their names looked up. That is harmless and costs at most two lookups per leftover set. Each code is still looked up only once, since `CodeNames::of` probably caches.

Everything that reads these fields directly has to change to the accessors. That covers `VendorPayments` building the code-and-name label, `addWriteOffLines` filling `cInvCode`, `cDeptCode`, `cPerson` and `cDigest`, the form's `showRows` and `sortBy`, and the tests. Alongside this I am replacing the three `std::optional<Money>` fields with a compact optional that uses a sentinel count, for the same per-row saving. Its conversions should keep the existing `*x.pay` and `value_or` uses compiling.

A test should fill the list for several vendors and compare every shown field, including the department and person names, against the open-items view row for row. Some of those vendors should have documents that share a department and person and some that do not. I want to move that comparison into helpers so other cases can reuse it. It is also worth pinning down that the write-off lines carry the same department, person and digest as before, and that a row with no texts reads as empty strings.